Importing a large model into the editor freezes the editor for a visible moment after the file has been read. The read already happens off the frame. The GPU upload of the vertex and index data, though, still runs on the main thread the moment the import lands, and a very large mesh stalls that frame and the ones around it. The wanted outcome is an editor that stays responsive while a big model's data reaches the GPU. The model should be cached and placed in the scene only once its data is fully there, and batch imports and cancellation should keep working as they do now.

Right now PollImport waits for the current ImportJob to finish. It then calls ApplyImported, which for a model calls AdoptMesh with the ModelFileData. AdoptMesh runs UploadModel on the frame, so glBufferData on the whole vertex and index lists happens inside one frame, and then the data is freed. Placement follows right after, and PollImport moves on to the next file or finishes the batch. The cost is that synchronous upload, plus freeing a very large vector on the main thread.

My plan is to move the buffer fill onto a worker thread that owns a hidden GLFW window whose context shares objects with the main window. Buffers created there can be adopted by a Mesh on the main context. The vertex array still has to be created on the main context, because VAOs are not shared. The batch will hold the upload object and the asset path, and a model counts as landed only when the upload reports Done. The other option is spreading the upload over several frames with glBufferSubData. That keeps all GL work on one thread, but it still costs the frame time in slices and needs chunking logic. A shared context hands the whole job to the driver on another thread.

PollImport becomes a small state machine. If an upload is pending, it waits for it, then calls PlaceUploadedModel, and only after that advances the index. Otherwise it waits for the job, handles cancellation the same way as before, and calls ApplyImported. If that call started an upload, PollImport returns early, so the next file is not started until this model is placed. PlaceUploadedModel calls AdoptMesh with the finished CachedMesh, resets the upload, and spawns the entity at the same spacing offset as before when batch.place is set. AdoptMesh's signature changes to take a ready CachedMesh. ApplyImported needs the window handle, so I include core/Application.h for app->window. There are edge cases. A model with no indices, or a failed context creation, should mark the upload done right away, and Take then either returns null or builds the Mesh on the main thread from the kept data. I also need to check that SpawnModelEntity copes when the adopted entry is null.

Tests should cover a multi-file batch that places models at increasing offsets in order. They should also check that the next file does not start while an upload is pending, that cancelling still logs the cancel line, and that an empty model still finishes the batch.